When a request carries a very large JSON value that the handler only stores byte for byte, the whole body is still parsed into a full tree of nodes. That costs memory and time for megabytes nobody reads as JSON. Such a member should be validated like the rest of the body but not built into a tree.

Today parse_body takes the body text and a depth limit. It returns either a JSON object, with an empty or blank body read as {}, or a Chinese message for a 400. Every member is fully materialized, so a stored document of megabytes becomes a tree of nodes that the handler then throws away in favour of the original bytes. I want the whole body still checked by the library's rules: syntax, UTF-8, numbers it can hold, and escapes. Errors should stay the same, and the values it returns should be exactly what the library's own parser gives. A named top-level member, though, should be skipped when the object is built, and left out of the returned object. The handler reads that member's text from the request instead, which probably needs a helper in documents/raw_member.hpp. Deciding per route and passing the name (route->raw_member) keeps the parser ignorant of which endpoints store raw bytes. I'm adding it as a third parameter with an empty default so that existing callers keep compiling, and the service call site passes kMaxBodyDepth explicitly.

Edge cases: the member is missing, the name appears only in a nested object (it must not be dropped there), the member's own value is invalid (it must still fail with 400), and the depth limit must still count inside the skipped value. Tests should check that the returned object lacks the member while its siblings are unchanged, and that bad UTF-8 or bad escapes inside it are still rejected.